The column and index definitions of the comprovante PJ collection's table are written inline inside the constructor. Nothing outside can read them without opening a database and building the collection. Code that needs to check or reproduce the table's schema, such as tests or migration and validation code, cannot get at it. The schema should be readable on its own, and the constructor should still create the table as it does today.

Today the TColecaoComprovantePJ constructor creates the table in ComprPj.db and passes CriaEsquema two brace-initialised lists. The first holds the five fields E_PRUV_DK, NR_PJ, COD_RETENCAO, MES and NAT_RENDIMENTO, with their types and sizes. The second holds the one primary index on E_PRUV_DK;NR_PJ;COD_RETENCAO;MES. Because those lists are temporaries inside the constructor, the only way to learn the schema is to run the constructor against a declaration. I'll move them into two static functions, Campos() returning std::vector<TFieldDef> and Indices() returning std::vector<TIndexDef>. The constructor will call CriaEsquema(Campos(), Indices()), and the header will declare both as public and [[nodiscard]]. TColecaoCompensavel gets the same treatment, so the collections stay consistent.

Static members fit because the schema depends on no instance state. A shared constant table would be an alternative, but functions returning fresh vectors avoid static-initialisation-order issues with QString. The order and contents must not change, or existing databases would mismatch. A test should check that Campos() returns those five fields in that order with those sizes, that Indices() returns the single primary index on those four keys, and that a newly built collection still opens its table.